The backup snapshot test only uses source paths made of plain characters. Paths with quotes, backslashes or non-ASCII bytes need escaping when written to the manifest, and the seal digest covers that escaped text. The test should cover such paths so this path is exercised.

In SnapshotCopiesManagedAndExternalFilesAndSealsTheRecord, the external sessions directory is root_ / "sessions". It holds a/rollout.jsonl, a database under b, and a short .db file. A name that plain comes out of manifest serialization unchanged, so the test never checks that the escaped manifest text and the seal digest agree. I want the sessions directory name to include a double quote, the two-byte UTF-8 sequence \xC3\xA9, and a trailing backslash. Every record under it then carries text that must be escaped. I'll add a comment saying the digest is taken over the escaped text, so a later reader doesn't "simplify" the name.

Renaming this one directory is cheaper than adding a new test. The same copy and seal assertions already run over these files. The trailing backslash could interact with path joining, which I still need to check. Quotes and backslashes are valid on POSIX but not on Windows, so I should look at which platforms build this test. The test should confirm the copies land where expected and that the seal still verifies against the escaped manifest. The manifest writer itself probably needs no change if its escaping is already correct.